The sprite-sheet icon engine builds its pixmap-cache key on every paint by chaining six QString::arg calls. Each call makes a new intermediate string, so a hot path does needless allocation work. The key should come out the same, built in a single formatting step.

Today the TSheetEngine pixmap path makes a QPixmapCache key from the cell's X and Y, the scaled pixel width and height, a dark-palette flag and the effective mode. The mode is Normal when the cell is selected and the requested mode otherwise. Each .arg() scans the template for the lowest-numbered placeholder and returns a fresh QString, so six calls mean six allocations and six scans before the cache lookup can even start. Icons are painted often, so this adds up. A single QString::asprintf with %d specifiers builds the same text in one pass. All six values are ints, so %d fits each one exactly. The multi-arg overload of arg() would also work, but it takes strings, so every number would first have to be turned into a QString. That undoes the saving.

The key format must not change. That means the "ludra:" prefix, then X,Y, then WxH, then the dark flag as 1 or 0, then the mode number, with colons in the same places. Entries may still sit in the cache from the same run, and any other code that builds this key probably needs a look to confirm it still matches. Negative coordinates come out the same with %d as with arg(). A test should assert the exact key string for a known cell, size, palette and mode, and should check that a selected cell uses QIcon::Normal.